When the main window goes full screen and the player then leaves full screen, it always ends up maximized, even if it was a normal window of some size and place before. Closing the program while in full screen and starting it again loses that earlier state too. Leaving full screen should return the window to what it was before. That should hold within one run and across restarts, so a player who sized the window keeps that size.

In the settings code, leerVentana maps "completa" straight to Ventana::PantallaCompleta and reads nothing else. guardarVentana writes only "completa" for full screen. Estado carries a geometria that is meant only for Normal. So nothing records what full screen was entered from, and the window side can only fall back to showMaximized. I am adding a second field to Estado, antes, meaning what leaving full screen goes back to: Maximizada by default, or Normal at geometria. It is stored under its own key, ventana/antes. I reuse the existing ventana/geometria key for the rect rather than inventing another, since a full-screen window has no normal geometry of its own to save there.

On reading, I only take Normal when antes says "normal" and the stored rect isValid(). Otherwise antes stays Maximizada, which also covers old files written before this key existed. On writing a Normal antes I store both the key and the rect, and otherwise I write "maximizada" explicitly so a stale "normal" is not left behind. The main window needs a member remembering the pre-full-screen geometry. It sets that member on entering full screen, uses and clears it on leaving, and restores from Estado at start-up. Restoring at start-up should still check the rect against the current screens, as the normal case does. A test should round-trip both antes values through the settings, and check that leaving full screen after a restart returns to the saved normal rect.